Test code has two scratch-directory helpers doing the same job: the pack-writing test helpers define their own temporary directory class alongside the shared support one. Tests should use a single helper, so fixes and behaviour for temporary directories live in one place.

The pack test header defines ScratchDir. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers Path(name), which glues name onto the directory with a slash. The shared TempDir in support/temp_dir.h already creates and cleans up a directory and can Write files. What it lacks is a string-returning Path, which every ScratchDir user relies on. So I'll add Path(name) to TempDir, built as (path_ / name).string(). Then I'll drop ScratchDir and its stdlib, cstdio and filesystem includes, include temp_dir.h, and rename every fixture, local and static pointer from ScratchDir to TempDir.

Call sites spell it torv::testing::TempDir, so TempDir probably lives in that namespace already. That still needs a look. One edge case is dir.Path("") in the missing-checkpoint test. With path joining it yields the directory with a trailing separator, the same as path_ plus "/", and that should still work as a directory argument. I also need to check how TempDir handles a failed creation, since ScratchDir quietly left its path empty. Existing refusal and oracle tests cover the behaviour. A small test that Path(name) sits under path() would pin down the new accessor.